The patient history dialog and its list model read the open patient's file through global state. That makes it hard to test them against a chosen patient, and they do not fit the other patient dialogs, which are moving to an explicitly passed patient session. The history view should work from the session its caller hands it.

Right now HistoryListModel inherits QAbstractListModel's constructors and formats each row with lineDisplayText on the line alone. HistoryDialog calls fillHistoryList, selectHistoryLine, commentDateText, commentText, askAndPrintHistory and patientFileOpen as free functions, all of which probably reach a global current patient. PatientDialog, SelectPatientDialog and the connectPatientPanels wiring are being switched to take a PatientSession. The history dialog should do the same, so it no longer depends on hidden state. I'll give both the dialog and the model a const PatientSession reference member, since the history view only reads. A reference is enough because the caller owns the session and it outlives a modal dialog. The model gets its own reference and does not reach back into the dialog.

The print lambda now has to capture this so it can pass session_. The include of history_file.h gives way to patient_session.h. The call sites that build the dialog need the session threaded through. Tests should pin down that the list, the comment text and the enabled state of print and PDF follow the passed session's patientFileOpen.